The bounding box of a set of Likento points is computed by the same min/max loop in several places: the refinement view, the point-editing code, and a test helper. These copies can drift apart. One shared way to get the bounds is wanted, so every caller agrees on it.

Right now likentoRefinementView loops over the points itself to find minX, maxX, minY and maxY. The editing code has a private Box struct with boundsOf. The tests' spreadOf writes the loop out once more. I plan to move the editing code's helper into the header as a public LikentoBounds struct and a likentoBounds function, with the same field order (minX, minY, maxX, maxY). The refinement view then reads its four locals from that result, and the rest of its arithmetic stays the same. This is better than having the view call a private helper in another file, because the header is where the other callers already get the kinds, templates and guide sizes.

The function assumes the input is not empty, and the header comment should say so. likentoRefinementView returns early on empty points before it asks for bounds, so it keeps that guard. spreadOf has no guard, the same as before. Behaviour should not change at all. The existing refinement-view and spread tests should keep passing, and they already pin down the width and height that come out of the bounds.